The Qt widget classes are named loosely. One settings screen is called "SettingsWidget" and its currency page "CurrencyWidget". The import sheet is "ImportDialog" even though the other sheets say what kind of view they are. The phone navigation header is named after tabs rather than the page stack it provides. Code also converts model strings to QString by hand in many places. I want consistent, role-describing names for the settings screen, its pages, the import sheet and the navigation stack, and one shared string conversion everywhere. That makes the scene table, the tests and the screens easier to read and search.

The scenes file drives the app into named states for inspection. Its settings helper, settingsPage, takes a pointer to a member function of SettingsWidget. It selects the settings sidebar item, casts the split root's screen to SettingsWidget with qobject_cast, and calls the chosen opener. currencyChosen then reads the top of the settings pages stack as a CurrencyWidget and walks the model to find the budget's currency code. The import scene instantiates accountSheet with ImportDialog. categorySheet and currencyChosen each call QString::fromStdString directly to compare names and codes.

What I need is a rename of types, not a change in behaviour. The settings screen becomes SettingsScreenWidget, the currency page becomes CurrencyPickerWidget, and the import sheet becomes ImportViewDialog. The backups and rules pages become AutoBackupsViewWidget and RulesViewWidget, and the header providing pages() moves from PhoneTabs to NavigationStack. The other files I'm touching in the same pass already use these names, and the tests cast to SettingsScreenWidget and AutoBackupsViewWidget. So this file has to follow, or it won't compile. The suffixes now say the role: a whole screen, a picker, a view inside a stack, a dialog.

For strings, the settings screen already uses a qtext helper in place of QString::fromStdString, and it gets that helper through TextStyles.h. I'll include app/TextStyles.h here and use qtext for the category name and the currency code. The alternative is a separate tiny conversion header, but that would add another file for a one-liner that already lives where the styled-label helpers are. Keeping one spelling for the conversion makes later searches reliable. I do need to confirm that qtext takes the std::string both call sites pass it, which is category.name and budget().currency, and that it decodes the same way fromStdString does. Otherwise non-ASCII category names would stop matching.

The edge cases stay as they are. If the settings screen isn't up after selecting the sidebar item, the cast yields null and settingsPage returns false. In currencyChosen the loop still guards with page being non-null, so a wrong top page just finds nothing. The member-pointer lambdas for currency, backups and rules now name SettingsScreenWidget::openCurrency, openBackups and openRules. Those must still be public void() members.

Beyond this file, every include of the old headers has to move. That covers the PhoneTabs include in the settings screen and the tests, the AddAccountDialog rename to AddAccountSheetDialog in the app tests, and the build file lists. The object names used for lookup, such as "SettingsScreen", "addAccountSheet" and "backupsList", do not change in the lines I'm touching, so anything that finds widgets by name is unaffected. The test classes are renamed too, for example SettingsScreenWidgetTest, and any runner registration probably needs the new class name.

The tests should confirm nothing moved behaviourally. Showing the settings section should yield a SettingsScreenWidget with the same named children. Following the backups link should put an AutoBackupsViewWidget on top of the pages stack. Switching sections should make the cast fail again. For the scenes themselves, "currencyChosen" and "import:NAME" still need to succeed on a sample budget, and a category with a non-ASCII name should still be found by categorySheet.